The exact solver can only be reached through a calculation input. That input is capped at the calculation's station limit and always starts from the calculated plan. So there is no way to find out how our own solver behaves on longer or denser lines, for example 30, 40 or 60 stations, or how hard it works on them. I want to hand the library a line given directly by its numbers, up to a larger station limit, and have it solved from no start plan. The result should report the search effort of our own solver so benchmarks can compare solvers on long lines.

Today runSolve takes a CalcInput, fills a Line through readLine, and runs the solve body with a deadline. The body gets the line only if readLine returns an empty message. solveExact builds on this and starts its search from the calculated routing. The Searched result carries the open trains, the bound, whether it is proven, the solver that answered and the hand-over flag. The node count from solveByDualAscent is dropped, so a caller cannot see how much search our solver did.

I don't want to copy the timing, exception handling and status logic of runSolve. Instead, the CalcInput overload becomes a thin wrapper around a new overload that takes a reader function. The reader fills the Line and returns the reason it cannot, with the empty string meaning success, exactly as readLine already does. That keeps one path for the deadline, the seconds and the ModelStatus handling. The other option was a second runSolve that takes a Line directly. But a reader still lets validation failures come back as the solution's message.

The new solveLine uses a reader that calls checkLine and then copies the line. Like the calculation, it sets tek at both ends (station 1 and station n) to zero. The search starts from route(checked, TrainSet{}), meaning no trains, rather than from a calculated plan. If the resulting routing is not covered, the body returns early and leaves the NoPlan status that runSolve set. Otherwise only the cost and trains are filled in, with no texts. I need to add a nodes field to Searched and to Solution, copy it from own.nodes when the solver is Own, and pass it through in both solveExact and solveLine. The line types have to grow to the larger station limit, and readLine needs a ceiling parameter so the calculation path still refuses long lines. Those changes live in the line code and the header.

Edge cases: a line outside 3..kMaxLineStations, with negative numbers, or with sums too large for exact arithmetic must come back through the message rather than throwing. The zeroed ends must go on the copy and not on the caller's line. A test should check that solveLine on a 21-station line gives the same optimal cost as solveExact on the matching input. It should also check that an out-of-range station count is refused with its message. Finally, nodes should be nonzero when Own is selected and zero for CBC.